The `text` value a node reports is trimmed the same way for every kind of node, and that is often wrong. A comment like `<!-- stock list -->` loses its surrounding spaces. An attribute value such as `" spaced "` comes back as `"spaced"`, though the document holds exactly what the author wrote. Elements that mix child elements with indentation return the raw line breaks and indent runs between children, so `<pair>` gives `"1\n  2"`. We want each node kind to report text the way callers of this DOM expect. Comments and attributes should come back as they stand. An element's blank separator text should read as a single space, and its ends should be trimmed.

Right now `NodeText` calls `xmlNodeGetContent` and passes the whole result through `MakeTrimmedBstr`, which drops space, tab, CR and LF from both ends. One rule for every node kind is the cause of the problem. Trimming suits a text node like `" Dune\n"` under `<title>`, which the tests expect as `"Dune"`. It is wrong for a comment or an attribute, whose content is the literal value. For an element it both does too little and does the wrong thing. The ends are trimmed, but whitespace-only text nodes sitting between child elements survive intact, so indentation leaks into the result.

I want one place that decides a node's text by its kind, a `TextOf(node)` that returns a `std::string`. `NodeText` then only wraps that in `MakeBstr` and `ReturnBstr`. Patching `MakeTrimmedBstr` with flags would keep the decision in a string helper that knows nothing about nodes. Once the per-node logic exists, that helper has no callers, so I drop it and the private `IsXmlSpace` from the string code. I need to check that nothing else in the project still uses it.

For elements the rule I'm aiming at is this. Text of descendants is concatenated, keeping whitespace inside a text node, so `<plain>` stays `"xy\tz"`. A text node that is entirely blank becomes one space, and the result is trimmed at both ends. That gives `"1 2"` for `<pair>` and leaves the book's `"Dune\n9.5"` as before, because the newline there belongs to a non-blank text node. Things I have to watch:
- an element with no children must still give an empty string, as the old path through `MakeTrimmedBstr` did;
- a trailing blank node must not leave a space after the ends are trimmed;
- PIs should keep giving `mode="fast"`;
- CDATA must be treated like text.

The selection test's name should stop promising trimmed text. Its table should then pin down:
- the comment's `" stock list "` as it stands;
- an attribute with surrounding spaces;
- a whole element mixing a title and a price;
- the tab-bearing `<plain>`;
- a new `<pair>` element whose indented children must read `"1 2"`.